The random read tests keep two identical copies of the expected 22-line read report, one in the runner test and one in the report formatting test. If the report layout changes, both must be edited the same way, and they can drift apart without anyone noticing. Both tests should check against one shared golden report. Separately, the runner test still sets read run parameters through flat fields such as TimeLimit and StartLba. It no longer builds now that those settings sit in a nested group of lower-case fields, and it needs updating to match.

The runner test ThreeHundredReadsOfTenMillisecondsGiveTheGoldenReport runs RunRadnomRead against a timed machine. It checks only the lengths of the Start Date and End Date lines at positions 22 and 23, because those depend on the clock. It then trims the report to 22 lines and compares it to an inline vector. The report test ThreeHundredReadsOfHalfAMebibyte builds its own inline vector of the same 22 lines, plus the two date lines with fixed values, and compares that to the output of TestReport::AppendReadReport. The 22 shared lines run from "Total Read Commands : 300" to "ReadBuffer Size : 524288 Bytes", and the two copies match word for word.

I want a single source of truth. I'll add a small shared header, GoldenReport.h, exposing test::GoldenReadReport(), which returns those 22 lines. Each test includes the header. The runner test compares its trimmed report to that vector. The report test copies the vector, appends its two fixed date lines, and compares. I leave the dates out of the shared golden text on purpose. The runner run cannot predict them, and the report test pins them exactly. The runner test keeps its length checks on the date lines before trimming, so it still covers their format. An alternative is to have the report test trim as well, but then it would stop checking the exact date text, which it can do because its dates are fixed. So appending the dates in that one test is the better split.

The other part is ReadRunParameters. The tests assign p.TimeLimit, p.CommandCount, p.TransferSectors, p.StartLba, p.EndLba, p.AccumulateRdt and p.ReadLimitMB. Those settings now probably live under a nested Test member with camel-case names: timeLimit, commandCount, transferSectors, startLba, endLba, accumulateRdt and readLimitMB. The helper OneSectorAt and the tests ThreeHundredReads… and TheAccumulatedRecordCapsALaterRun need to use the new spelling. The values stay as they are, including the int64 casts for startLba and endLba. I should check RunnerCall.h to confirm the member name and the field types before I edit.

Edge cases are few. The shared golden vector must keep exactly 22 entries in the same order. The report test's colour check builds a 24-entry vector and marks index 10, "Valid Command :", as yellow, so the line positions must not shift. Returning the vector by value lets the report test append to its own copy safely. The definition needs to live in a header the test build can find, probably as an inline function so that two translation units can include it.

The behaviour these tests pin down does not change. Three hundred reads of half a mebibyte at 10 ms each give 150.00 MB at 51200.00 KB/s. RdtTotals.RandomReadRate is 51200.0, and RandomReadBytes stays 0 unless accumulation is requested. With accumulateRdt set and a readLimitMB of 150, the accumulated byte count is 150 × 1048576. After the change, both golden comparisons should still pass against the shared vector. The report test should still see 24 lines with the exact dates.